Moving forward by grapheme cluster from a caret that sits inside a multi-byte UTF-8 code point gives the wrong boundary. The move should start from the code point that holds the caret, so that a Hangul LV syllable with its following vowel, or a pair of regional indicators, is still treated as one cluster. The documented behaviour should state this.

Today NextGraphemeBoundary hands the raw caret to NextGraphemeBoundaryFrom together with Decode(text, caret). When the caret points at a continuation byte, that decode starts mid-sequence. It probably yields something other than the real code point, so the first pair fed to the break rules is wrong. With "\uAC00\u1160x" and a caret of 1, 2 or 4, the LV-plus-V join is likely missed. In the regional-indicator string from 1, the pairing goes wrong too. I will snap the caret back first. If the caret is positive and text.ptr[caret] is a continuation byte, I step to Previous(text, caret) and then decode and scan as before. Doing it once at the entry point, not inside the hot inline scanner, keeps the scanner unchanged.

Edge cases are caret 0, which needs no check, and a caret in the last code point. The test also covers the backward direction: from 4 it should return 0, and from 9 in the indicator string it should return 8. I still need to confirm that the backward path already behaves this way. The forward cases pin down 6, 8 and 12. The header comment for UnicodeMoveByGrapheme also needs a note on the inside-a-code-point rule.